Check boxes on pages that are not shown at start-up still compute their click mask right away. Measuring each caption loads its font, and that slows start-up for no visible gain. The mask should only be built once a box is actually shown, and it must still be correct from then on.

Right now CheckBoxControl calls setMask(DrawnArea()) from resizeEvent, and from changeEvent on FontChange or StyleChange. DrawnArea measures the caption, and that loads the caption's font. Layouts resize every box while they are being built, including boxes on hidden pages, so every caption font gets loaded during start-up. Nothing is gained, because a hidden box gets no pointer events. The mask only matters while the box is visible.

I'll route the resize and font/style paths through a small helper that sets the mask only when isVisible() is true. I'll also override showEvent so the mask is built when the box first appears, and rebuilt on each later show so it never goes stale from changes made while hidden. The header needs the new showEvent override and the private helper. A test should pin down two things: a box on a page that is never shown does no caption measuring, and a box that is shown, resized or given a new font while visible ends up with a mask equal to DrawnArea(). A change made while hidden should show up once the box is shown.